The Options menu entry in the main window does nothing when clicked. Users need it to open the options dialog. Settings they apply there, such as whether hints are shown and how long before hints hide, should take effect right away without restarting the program.

Right now Opciones1Click is an empty handler, so the menu item is dead, even though Lenguajes1Click next to it already opens its dialog. I'm bringing in the options dialog header and opening TDlgOpciones modally with exec(). I pass TAplicacion::Ejecutar and the main window as parent, which probably matches how the dialog's constructor expects its context.

Because the dialog can apply changes before it closes, I connect to its Aplicadas signal rather than only checking the result after exec(). That way a user who presses apply and keeps the dialog open already sees the new behaviour. In the slot I recompute TAplicacion::PausaOcultarHint from Configuracion through PausaOcultarHintMs. I also call StringGrid1->FijarHintsActivos with Configuracion.VerHints. I still need to confirm that the dialog writes Configuracion before it emits Aplicadas. A test should toggle VerHints, apply, and check that the grid's hint state and the hide pause update.